When `--module` points at a path that does not exist, the host says "cannot load the plug-in module". It says the same when the file exists but is not a loadable module. Users can't tell a typo in the path from a broken or wrong file. A missing path should be reported as missing, and the exit status should stay 2 either way.

Today the `PluginModule` constructor hands the path straight to `LoadLibraryA`. Any null handle becomes one `SetupError` with the text "cannot load the plug-in module", so a nonexistent file and a file that is not a DLL look the same. My plan is to check `fs::is_regular_file` with an `error_code` before loading and throw "no such plug-in module" when it fails. I use the non-throwing overload so an odd path produces our own one-line error rather than a filesystem exception. A directory also counts as "no such module", which seems right. I am not parsing `GetLastError`, because a plain existence check is simpler and does not depend on the platform's messages.

The existing test in `BadCommandLineOrSceneExitsTwoWithOneLine` expects the old text for `none.dle`, so I update it to the new message and exit status 2. I also add a case that passes the scene file as a module: it exists but is not a module. The loader may print its own diagnostics first, so the test asserts only exit status 2, that the output is non-empty and that its last line is the host's "cannot load" message.